The gamut chart's caption lines are styled in two places. The chart draws its "standard : CIE 1931/1976" caption, and the gamut page builds its own coverage line under it, each copying the font, point size, weight, colour and position. If either copy changes, the two lines stop matching. The axes of the chart also spell out their own grid pen and label placement rather than sharing the common grid style. The aim is one source for caption styling and for grid drawing, with no visible change to the chart.

Today `GamutWindow::draw` builds the caption with `scene->addText`. It takes the application font, or the GUI font when there is no application instance, sets 10 points and weight 60, applies `kCaptionColour`, and places it at `x + 20, y + 45`. `GamutView::showCoverage` repeats the same font code, builds a `QGraphicsTextItem` with `QColor(100, 100, 100)`, and places it at `gamutWindow->x + 20, gamutWindow->y + 65`. That is 20 pixels lower, which reads as a second caption line. The two copies are already kept in step only by hand.

I will give `GamutWindow` a const `makeCaption(text, line)` method. It builds the text item in the caption font and `kCaptionColour`, places it at `y + 45 + 20 * line`, and does not add it to a scene. It has to return an unattached item because `showCoverage` keeps its own `coverageText` pointer, deletes it on replace, and adds it only when a scene exists. `draw` then adds line 0 itself, and `showCoverage` asks for line 1. The coverage line's colour becomes whatever `kCaptionColour` is. I still need to check that value against the 100,100,100 grey. The `QGuiApplication` include then probably leaves the view's source.

For the axes, `drawAxes` builds a dotted dark-grey pen that matches `chartgrid::gridPen()`. It also hand-places simple-text labels in the default font with a dark-grey brush. Row labels sit at `x + 5`, centred on the row. Column labels are shifted left by half their height, not their width. `addLabelCentredOnRow` and `addLabelUnderColumn` should reproduce exactly that, quirk included, so I call them instead. `WhiteWindow` gets the same treatment. Its own `gridColour` of 128,128,128 is the same as `Qt::darkGray`, so there is no shift. A test should check that both caption items share the same font and colour, sit 20 pixels apart, and that the axis labels keep their positions.